Several source files no longer match what the project's clang-format style produces, so every formatter run rewrites them and buries real edits in whitespace noise. Reformat them to the current style, including the `AggiungiScorrimento` definition and its callers, with no change in behaviour.

The out-of-line definition of `TfmqevCarBase::AggiungiScorrimento` still breaks after the opening parenthesis and indents the parameters by a fixed amount. The formatter now wants the return type `TfmqevCarBase::Scorrimento` on its own line, with the qualified name and parameters aligned under the parenthesis. The same style drift shows in the callers in `TfmqevCarSng` and `TfmqevCarMat`, and in the shortcut helpers such as `claimsIn`, `VxSetShortcuts` and `VxKeyClashes`. There, some lines were wrapped for a narrower column limit than the one now in force and one in `claimsIn` ran past it, probably because the column limit in the formatter configuration was raised.

I am reflowing the whole files with the formatter rather than editing lines by hand, so that the next run is a no-op. The work is whitespace only: signatures, lambdas, nested ternaries and argument order all stay as they are. The nested ternary in `VxKeyClashes` deserves a second look, so I will confirm it still reads clearly after re-indentation. Other files probably drifted in the same way and still need a look. There is no behavioural test to write. The check is that the project builds as before and that a formatter dry run reports no differences.